The skin classes each parse attribute values with their own small helpers. They compare names with `Is`, read integers with `ParseInt`, and read colours with `ParseColor`. Other classes, such as the menu attribute class, keep private copies of the same helpers. Integer, boolean-flag and colour values are therefore read in several places that can drift apart. All skin attribute parsing should go through one set of parsing routines, with no change to how existing skin XML is read or to the result codes each attribute returns.

`SSkinObjBase` currently defines `ParseInt`, which wraps `StrToIntExW` with hex support and returns 0 on failure. It also defines `ParseColor`, which returns E_FAIL on an empty value and otherwise resolves the value through `GetNamedColor`. `SSkinImgList`, `SSkinImgFrame`, `SSkinScrollbar`, the button, gradation and colour-rect skins all build on these. They use `Is` for name matching. Boolean flags like `tile`, `autoFit` and `vertical` are written out as `ParseInt(value) != 0`.

I plan to switch every caller to one set of routines. `P::IsName` does the name match, `P::Int` reads integers, `P::NonZero` reads flags, and `ParseNamedColor` from the named-value getters header reads colours. The duplicate bodies and the shlwapi include in `SSkinObjBase` can then go away. I also want to drop the `ParseColor`/`ParseInt` declarations on `SMenuAttr`, but its implementation file still needs a check so nothing references them. I chose a shared helper over keeping the methods on the base class because the menu attribute class does not derive from the skin base and could not use them there. In `SSkinImgList::SetAttribute` the change is mechanical. The `src` loading, the filter-level table and the `stateMap` splitting are unchanged.

The edge cases to confirm are hex input and unparseable input. `P::Int` must still accept hex and still yield 0 on bad text. `P::NonZero` must match `Int(value) != 0`. `ParseNamedColor` must still reject empty strings with E_FAIL. A test should pin down `states`, `tile` and `vertical` with decimal, hex and garbage values. It should also confirm that an empty colour attribute on a gradation fails as before.